The test code doesn't match the project's current formatting rules. Short if/else branches are split over four lines instead of sitting on one line each. One case table is a single very long line that runs past the column limit. I want the goal panel tests reformatted to the house style, with no change in behaviour, so later changes show real edits and not formatting churn.

The test file has two spots that drift from the style used elsewhere. In the loop that replays each case's steps in FinishesTheSceneOnceWhateverEndsIt, a negative step calls timeOver and any other step calls pickUp. That if/else is spread across four lines, while the formatter now keeps short single-statement branches on the same line as their condition. In SlotsAndHover, the table of x, y and expected slot entries is one long line that runs well past the column limit. It should wrap into aligned rows, five entries per row. The other sources being brought to the same style get the same treatment.

This is purely a layout pass. The logic has to stay exactly the same, so I keep every case value and its order untouched: all ten hover cases, and the branch on step < 0. I prefer rerunning the formatter over hand-editing, so the output matches what it produces. There is no new test to write. The existing assertions on scene ids, isSceneFinished and slotAt should simply still pass unchanged.